A PDF in the file preview shows only its first page, so a multi-page statement or EOB can't be read past page one. The wanted behaviour is that every page of a PDF gets its own place in the preview, the same as a separate file. Thumbnails, the counter and each thumbnail's accessible name should then identify the exact page, for example "statement.PDF, page 2 of 2".

Today the thumbnail button builds its accessible name from the loader's path at that index, using QFileInfo to get the file name. That fits while each index is one file. Once a PDF expands into several pages, several indices map to the same file. A bare file name would then make the pages of one PDF indistinguishable to a screen reader.

The loader now gives a per-page label, which is the file name for a picture and "name, page N of M" for a PDF page. So the button should read loader.label(index) rather than deriving the name from the path itself. That keeps the wording in one place, and the QFileInfo include can go.

Everything else in the accessible name stays as it is: "Show file %1 of %2", with index + 1 and loader.count(). The count now counts pages rather than files. A test should pin the labels down: label(0) is "a.png" and label(2) is "statement.PDF, page 2 of 2".